Today a run launches siteresp only after the profile and the record are already in the run folder, so the program's start-up time is added onto the run instead of overlapping the preparation. siteresp should start as soon as the staging folder exists and wait for its answers. A run that stops before the input is ready must still kill it unanswered and leave no partial folder behind.

At present, record_and_compute calls start() only after input.csv is written or copied. start() builds a RunningChild that writes the answers to siteresp's stdin and closes it in one step, so the child cannot exist before its input does. I want perform() to create the child right after StagedFolder, before soil.csv is copied. That means RunningChild needs a constructor that leaves stdin open and a separate answer() call. finish() must close stdin if it is still open, so a child never blocks waiting for input. The old four-argument constructor can delegate to the new one, so other callers keep working. record_and_compute then takes the child by reference and answers it, in both the wave-file branch and the import branch.

The risky case is a run that stops before answering, for example a record that cannot be imported. The child must be killed when it is destroyed and must not have read anything. My test uses a fake siteresp that reads one line, logs it, and exits 3. With a valid CSV record the log should read "answered input.csv" and the run should exit 1. With an unimportable record the log should stay empty. In both cases only runs.csv should remain in out.